The host test harness cannot exercise OnCommand properly. The plugin's command now opens a popup menu owned by the host window, and a scenario that calls OnCommand blocks in that menu with no one to close it. The command also reads a plug-ins folder from the host, and the scenarios have no empty, throwaway folder to hand it. We want scenarios that run OnCommand to end on their own. They should report what the menu offered and confirm that the menu belongs to the window passed to OnCommand. Separately, a message box that lacks the expected button must not hang a test.

Right now the helpers have PumpMessages and a MessageBoxAnswerer, but nothing that deals with menus. The on-command scenario only checks that no message box shows up and that no host messages are sent. With a real menu in play, TrackPopupMenu runs a modal loop and never returns during a headless run. MessageBoxAnswerer clicks the button whose id matches Seen.Clicked. If the box has no such button, nothing is clicked and it waits for a box that never closes.

For menus I want to stay on the test thread rather than add another watcher thread. The owner window gets WM_ENTERIDLE with MSGF_MENU once the menu is up and idle. Calling EndMenu from there closes the menu with nothing chosen, so OnCommand returns. EditorWindow already has an OtherMessages hook, so a small RAII MenuDismisser can install a lambda for its lifetime and clear the hook in its destructor. That also proves ownership: the messages only reach the window given to OnCommand, which is the property the new two-window scenario wants to pin down.

While the hook is installed I also handle WM_INITMENUPOPUP, but only for the first popup (Dismissed == 0 and no captions yet). There I record each item's caption with GetMenuStringW by position, so separators come out as empty strings and the demo can print the root menu. For the folder I add TempFolder. It tries up to 100 names built from the process id and an attempt number under GetTempPathW, and checks that one was created. It cannot be copied. On destruction it deletes only the plain files directly inside it and then removes the folder. Nested folders are not handled, which should be enough for an empty plug-ins folder. For the answerer, when the requested id is missing I fall back to the last button in Seen.Buttons, and only when that list isn't empty, so the box still closes and the test reports what it saw.

Tests should confirm three things. OnCommand shows a menu (Dismissed > 0) on whichever window is passed in. That window receives message 2134 while the other window receives nothing, checked in both orders. No error box appears. The demo scenario moves its OnCommand call before the uninstall prompt and wraps it in these helpers.